Recording capture reaches into the whole main window through a broad side interface. It reads the camera mode enum just to learn whether a camera is live. Now that the window delegates to panels, recording should depend only on the narrow capture-facing surface it actually uses. That keeps it decoupled and easy to fake in tests.

RecordingCapture holds a SideWindow reference and, in toggleRecording, builds a RecordingTarget from the documents-video path and the window's frame size. It then asks the recorder whether to start or stop, passing window_.cameraMode() != CameraMode::None. The main window is being split into panels, and it now presents itself to the camera sides as a CameraWindow. Camera mode and tool state move out of it into the camera and measure panels. So the capture classes should take a CaptureWindow that offers a plain cameraActive() answer instead of the mode enum. Recording does not care which kind of camera is on, only whether one is. Comparing the enum here would tie capture to a type the window no longer owns.

SnapshotCapture gets the same type switch in its constructor and member, and the header's constructor and window_ member change too. I still need to check that the window or the camera panel implements cameraActive() with the same meaning as the old "not None" test. Tests with a fake CaptureWindow should pin down two cases. With cameraActive() false, pressing record does not report Started. With it true, recording starts, plays the start sound and starts the clock.